The restore declarations (RestoreResult, RestoreBackup, NotRestoredText) sit directly in the flat kartwerk namespace, next to everything else. They belong with the other backup and slot code in kartwerk::pipeline. Platform helpers should then be named by their own namespace, so it is clear which layer each name comes from.

This header declares RestoreResult, RestoreBackup and NotRestoredText in plain kartwerk. It refers to UncopiedEntry unqualified, which works only because that type also lives in the flat namespace today. The other code it uses, BackupStore, BackupRecord, SlotCommit and TargetPath, is being placed in kartwerk::pipeline, while UncopiedEntry, TextFromPath, CopyFolderAsFarAsPossible and FolderMoveReason go under kartwerk::platform. I move this header into kartwerk::pipeline so that BackupStore, BackupRecord and SlotWarning still resolve without qualification. I name UncopiedEntry as platform::UncopiedEntry. A using-declaration would hide where the type comes from, which is the thing this change is meant to make clear.

The source file gets the same namespace. Its calls to TextFromPath, CopyFolderAsFarAsPossible and FolderMoveReason need the platform:: prefix. Callers outside pipeline, such as the backups listing and the restore test, must qualify pipeline::RestoreBackup and pipeline::RestoreResult. Nothing about how restore behaves changes. The existing restore tests still pin it down: a restored slot matches the original in stat and content, and entries that cannot come back are listed by name while the backup stays. All of this only needs to compile and pass as before.